The open book's key handling mixes two things. One is the decision: which key, in which book and page, turns to the index, moves a page or a book, jumps between the Testaments or closes the book. The other is the Qt widget plumbing. Because of this, none of the rules for arrows, Space, Ctrl+I, Escape and Enter can be tested without a live widget. I want the decision part to live in Qt-free engine code that can be unit-tested from a book/page state. Every key must keep its current page turns and sounds.

Today `Tfr_aberta::teclaPressionada` and `teclaSolta` read `livro_atual` and `pagina_atual` and act on them directly. Ctrl+I turns to the index with sound 2. Up goes to the next book when a book is open and `pagina_atual` is below `TPaginaBiblica::ultimaPagina`. Down goes back a book. Space and Right turn forward with sound 1, and Left turns back. On release, Escape (only while `cb_ir_para` is hidden) branches on the current book. Depending on that book it goes to book 0 or to book 39, closes via `pedir(1)` from the opening page, or turns to the index from the Old Testament title page. Enter jumps ahead: from the Old Testament to book 39, from the New Testament to book 65, and from 65 onward. The rules are written against Qt key codes and call `virar_pagina` and `irParaPaginaDoLivro` inline, so the only way to check them is to drive the widget.

I'll separate the two halves. A small engine module, `engine/teclas_do_livro.h`, gets its own key enum `TeclaDoLivro`, a result value `PedidoDeTecla`, and free functions `teclaPressionada` and `teclaSolta` that take the key and an `EstadoPagina`. A `PedidoDeTecla` is either nothing, a turn (mode plus sound), a jump to a book (book, mode, sound), or closing the book. The widget keeps a local `teclaDoLivro` that maps Qt keys and modifiers into the enum. It also gains a method, `atenderTecla`, that carries out a request by calling `virar_pagina`, `irParaPaginaDoLivro` or `pedir(1)`. I could pass raw `Qt::Key` values into the engine, but that drags Qt into code meant to be tested without it. Callbacks or an interface would work too, but a plain returned value is easier to compare in a test than recorded calls. The constants 39 and 65 leave this file and belong with the rules. The header only needs a forward declaration of `PedidoDeTecla`.

The ordering in `teclaSolta` matters and must not move. Escape is evaluated while `cb_ir_para` is still hidden-or-not. The list is hidden afterward. Enter is handled after that and does not depend on the list. The page-flip sound on releasing Space, Left or Right stays in the widget, because it is a platform effect, not a decision. In `teclaSolta` I translate with no modifiers, which is harmless because only I depends on the modifiers and it is not consulted there.

Some edge cases need care. Return and keypad Enter both map to the same key. Plain I without Control must map to "other" so it does nothing. The Up condition depends on `TPaginaBiblica::ultimaPagina`, so the engine needs access to that. I still need to check that it is reachable without pulling in widget code. `EstadoPagina` is probably a plain two-field aggregate, since I build it from `livro_atual` and `pagina_atual`. I should confirm it already carries the special book values (`livroDeAbertura`, `livroTituloAntigoTestamento`, `livroTituloNovoTestamento`). Those are negative or otherwise outside 0..65, so the "in a book" tests (`livro >= 0`) must keep treating them as not-in-book.

The sound levels differ by branch, and I must keep them exact. Escape from a New Testament book after 39 or from a title page uses 2. Escape from an ordinary Old Testament book or from book 39 uses 1. Enter always uses 2. The last-book Enter case is a turn (`proximoLivro`), not a jump, so it must come back as a turn request.

Tests should be table-driven over states and keys. They should cover Up at and below the last page, Up and Down with no book open, and Escape from each special book value and from books 0, 38, 39, 40 and 65. Enter should be checked from both title pages and from books 38, 39, 64 and 65. For every case the test should check the request's kind, mode, book and sound, and that unmapped keys yield nothing.